The scripted test platform can only stand in for "open file" dialogs. Dialogs that save to a file, such as exporting exam results to spreadsheet, CSV or PDF, or that print, cannot be driven from tests today. Tests need to answer save choosers and print dialogs too, and see which choosers were shown and what file names they suggested.

Today the only file chooser CScriptedPlatform overrides is GetOpenFileName. It takes answers from a queue filled by AnswerFileDialogs and records captions in fileDialogs. The exam results dialog is gaining export buttons that call GetSaveFileName and SetUpPrinter, and the scripted platform has no answer for either. I could add a second queue for save paths. But a test that imports and then exports reads more naturally from one ordered queue of file answers, so save choosers should share the open queue. GetSaveFileName records the suggested name in suggestedFiles and then defers to GetOpenFileName, so both kinds of chooser land in one list. Since "file dialog" no longer fits, I'm renaming everything to AnswerFiles and fileChoosers. Printing gets its own queue of PDF paths, with printDialogs counting the dialogs. An empty entry or an empty queue cancels, which matches the file choosers.

The rename means every test that used the old names has to change. That includes this text-import test. Its meaning stays the same: four imports, each shown with the caption "导入文本文件", answers taken in order, and the empty answer cancelling, so the body stays as it was. The new export test should pin down that the files written can be read back by real readers.